The test helper that drives the cycler's resends by hand has two gaps. If no "ctp.resend" timer is ever made, for example because the timer was renamed in the code, the helper keeps polling and simply reports whether the goal was met. The test then passes or fails on an unheld real timer, which can meet by chance the stalls the helper means to rule out. Such a case should fail clearly. Tests also want to know how many resends actually wrote a report to the host.

Today resendUntil polls until done() holds or the deadline passes. Whenever timers.newest(sc_ctpResend) returns a timer, it fires it on the timer's own thread, but only once the interval has elapsed and nothing is on its way or waiting for the host. If no timer of that name is ever made, nothing fires and nothing complains. The outcome then rests on whatever real timer runs, which is exactly the stall-prone behaviour the helper exists to exclude. ManualTimers now records which names it has made and exposes made(), so after the loop I can check it and call QTest::qFail with the timer's name, returning false. I do the check after the loop rather than before, because the timer may only come into being partway through the wait.

For counting, I add an optional int* resent that defaults to nullptr, so existing callers are unchanged. Inside the blocking-queued lambda I read rig.usb.reportsWritten() before timer->fire() and increment the count only if it grew. An expiry that wrote nothing, such as a payload start behind a transfer, therefore doesn't count. The pointer is captured by value, and because the connection is blocking, the write completes before the helper continues. A test should pin down that a renamed timer fails with the name in the message, and that the count matches the resends seen on the wire.